The randomized GUI walk checks a lot, but not whether the results page and the report actually belong to the run they claim to show. After a run that fails, or after Load or New, a plot could still hold curves from an earlier run, the results export could stay enabled, or the report could still show old results. Once the inputs are edited after a run, the user should be told that the shown results come from other inputs. That notice must appear exactly when it applies, and the report must agree with it. The walk should catch every violation, including with a run that is sure to fail.

The walk plays random actions and, after each one, runs a series of checks in playOne: refused texts reported, refused look, exported files. None of them looks at the results page. The results page and the report preview can show whatever the last successful run left behind. For example, TemperaturePlot used to only hide its curves when there were no outputs. The samples stayed in the curves, so a legend click could bring them back. The walk would never notice that, because nothing compares what is shown against the run that produced it.

I need a post-action check, checkResultsShown(kind), that tracks which model the window currently shows. When m_window->model() is a different pointer from the one last seen, something replaced the project: a run, a Load, a New, or a new window. I connect to RunController::initialised in createWindow, and in that slot I set m_runStarted and take a snapshot of document()->content(). That snapshot is what Save would have written when the run started, and I keep it as m_runInputs. If results are present under a new model that no started run explains, the walk fails. If results are absent, resultItemsWithData goes through a fixed list of the results widget's result curves and charts (QwtPlotCurve and QwtPlotMultiBarChart), including each hourly load curve, and reports any item whose dataSize is non-zero. The export button must also be off. After a failed run, I open the report as well.

For the notice, I look up the label by its object name, "otherInputsLabel", rather than going through the widget's accessor. That way the check tests what the user actually sees: the label is visible to the results widget and its text is not empty. The expected value is a byte comparison of the current content against m_runInputs. That comparison is exactly what "Save would write something else" means, so an edit that is later undone correctly ends the notice. If the two disagree, the failure message names the first difference, which makes replay easier. Apart from the report after a failed run, I only check the report after Edit actions where the notice is set, or where it was set before (m_otherInputsBefore). Opening a report after every action would be slow. Checking just these cases still covers each edit that keeps, starts or ends the notice, as the class comment promises.

checkReport needs care. The Report command can ask about a refused text, or it can commit an open entry, and either would change the state I am checking. So I skip the report when a pending edit has focus, when unkeptInput is non-empty, or when the action is disabled, and I count those skips. In the driver callback I accept only a ReportPreview. Any other dialog gets answered and becomes a failure. If the report has not been laid out yet, I call updatePreview. The notice must be the report's first frame, present and not hidden. After a failed run, the report's project must not have m_resultsPresent. At the end, run() logs how many reports the checks opened and how many they skipped, so a walk where every check was skipped is easy to spot.

A failing run rarely comes up at random, so I add an action, runBeyondTheModel. It switches to the user's own loads, because the DIN 4108-2 mode locks the load pages. It then sets the equipment schedule to constant by pressing Up on the type combo at most four times, types 10000 into the constant field, and hands off to runShort, which already expects the error box. Each branch where it cannot get there (locked tab, missing widgets, hidden constant field) just logs a message and returns Edit.

Other pieces need to change alongside this: ResultsWidget needs the label and a setter, plots must empty their samples and not just hide them, a hidden moisture tab must be cleared too, and the header needs the new members and the class comment. The test this pins down is that no curve or chart holds samples without results, and that the notice on both the page and the report matches, exactly, whether the content has diverged from the run's snapshot.